The mounted-NTFS test fixture scans the same shared image twice. One test checks that every bulk deletion is filed under its own folder and depth. A second test checks fragmented, sparse, attribute-list and long-named files and whole folders. Each test builds its own engine and tree from an identical scan. I want one scan to cover both sets of checks, so the suite does less repeated work while keeping the same coverage.

Both FastScanFilesEachDeletionUnderItsFolderAndDepth and FastScanRecoversFragmentedSparseNamedFilesAndWholeFolders start the same way. Each calls ScanNtfsImage on s_pBuilder->Image(), asserts the engine exists, and collects mapTree with CollectTree. The image is a static of the fixture and does not differ between the two tests, so the second scan repeats the first. I will merge the two tests into one, named FastScanFilesAndRecoversEachDeletionUnderItsFolderAndDepth. The fragmented, sparse and long-named section (frag.bin, huge.bin, sparse.bin, top.txt, "Long File Name.txt", bare.jpg) will then reuse the same pEngine and mapTree, with a short comment marking where it begins. I could instead cache the engine in a static set up once per suite, but that spreads engine lifetime across tests for little gain when only two tests use it.

Merging has one cost. An ASSERT failure in the bulk-deletion half now skips the fragmented checks, and failures in either half report under a single name. I also need to confirm that the ExpectRecovered calls in the first half only read from the engine. If recovery changed engine state, the later lookups could behave differently than they would against a fresh scan. The assertions themselves stay as they are. The test should still require each named file to appear exactly once and be recovered intact.